In memory mode, every lookup in the file-backed B+ tree decodes each node on the path from root to leaf, copying all of its keys, only to binary-search them once. That makes point lookups on the memory image much slower than they need to be. Lookups on the image should search the keys where they already lie in the node bytes. Results must stay identical to today's Find: the same found flag, key, value and status, and the same ordering rules. Nodes that fail Decode's checks must still be rejected. A damaged image must fail the lookup, not crash or loop.

Today `Find` reads each node into a `FileBPlusTreeNode` through `Decode`, then calls `SearchKey`. That is a binary search over `m_keys` using `CMyKey::Compare`. On an exact match it collapses `lo` and `hi` onto `mid` and reports the position, plus the pointer at that position. In memory mode the node bytes already sit in `m_image`, so building a node object per level is wasted work. I want a static search that runs directly on the encoded bytes. The tree then walks the image itself whenever it is in memory mode and has at least one node.

I will pull the binary search out of `SearchKey` into a small template taking the key count and a compare callback. That way the decoded path and the encoded path share one search and cannot drift apart. On equality it now returns `mid` at once, which gives the same position as before.

The encoded search has to repeat `Decode`'s validation, or it would accept nodes that `Decode` rejects:
- the stored node number must match `nNum`;
- the stored order must be m;
- the count must lie between 0 and m;
- the leaf flag must be 0 or 1.

Keys are compared with `strncmp` over `kSize - 1` bytes, matching `CMyKey::Compare`, which ignores the last byte. The pointer at the found position (which is at most n) sits in its own entry in the encoding, so I can read it directly. When the position equals the count there is no key, and `pKey` is null.

In the tree walk, I bounds-check the node index against `nNodeCount` and the node's byte range against the image size. A depth cap turns a pointer cycle into a miss rather than an endless loop. A leaf with no key at that position returns 0 with status 0, as the old path probably did. The header needs the new hit struct and the private `FindInImage` declaration.

Tests should check that memory-mode `Find` agrees with the decoded path on several cases:
- exact hits and misses;
- a key above every stored key;
- keys differing only in the last byte;
- an empty root.

They should also check that a corrupted node header, or a child pointer out of range, makes the lookup fail cleanly.